When the simulated controller receives a burst of bytes, it runs slower than the configured line speed. The time the thread spends handling each byte, plus its wake-up latency, is added to every character time. The fix should keep consecutive bytes that are already queued on the line coming in at exactly one character time apart, so that bursts arrive at the real line rate.

In ControllerSim::run the paced read starts each byte at max(Clock::now(), lineIn). Then it sleeps to that start, reads one byte, sets lineIn to start plus CharTime(speed), sleeps until lineIn and calls handle. For a burst, Clock::now() after handle is almost always later than lineIn, so the next byte's start drifts by however long handle and the wake-ups took. The comment already says times should follow the line's own clock, but the max() breaks that whenever the thread lags. Simply dropping the max() would be wrong. After an idle gap, lineIn is far in the past, and the next byte would be timed as if it had arrived back then.

So I check, right after the byte has fully arrived and before handle runs, whether another byte is already readable on master_. I use a zero-timeout poll for this. If one is waiting, it was queued back to back and starts exactly at lineIn. If not, the old max() rule still applies. When the read fails, the flag has to be reset so a stale true is not carried forward. A test should send a burst with a slow handle and check that the byte timestamps passed to handle are spaced by exactly CharTime(speed). It should also check that a byte arriving after a pause is still timed from now.